The splash's first frame waits while the program icon is decoded and handed to the window system before anything is on screen. The icon should be set only after the splash shows. The About box and its test should still show the program's own icon.

Today main calls QApplication::setWindowIcon before the splash is shown, and GameFlow::refer sets the icon again on every window it creates. Sending the icon's sizes to the window system that early holds up the splash's first frame, and the splash has no title bar or task bar entry to show it anyway. I plan to defer the application-wide icon with a zero-timeout QTimer::singleShot after flow.show(WindowId::Splash) and drop the per-window call, so every window falls back to the shared application icon. The icon engine should cache each decoded size so the many windows asking for it don't decode the SVG again.

Windows opened before that timer fires would get the desktop's default icon. So AboutBox can no longer copy owner->windowIcon(). It should ask Pictures::applicationIcon() directly. The test now compares the box's imgIcon pixmap against Pictures::applicationIcon() at the label's size, not against the board's window icon, which no longer need be the program's.